When a long document is being edited, evaluation of the lines can now stay pending for a while after each keystroke. The answer palette reads a line's result, not the answer on screen. So it can show no palette or no buttons, or disagree with the displayed answer. It should follow the answer the user actually sees.

Right now `buttonCanGoOnLine` and `reloadPaletteAtLocation` both call `result()` on the line. Elsewhere in the project, keystrokes in large documents now run their evaluation under a budget. A line can then be pending while the text still shows its last answer. The token formatting, the formatting helper and the operator macro already read `shownResult()` for this. If the palette kept using `result()`, it could keep a palette button off a line or build its data source from nothing while a value is visibly there. It might also force a full evaluation from inside the palette, which is exactly what the budget is meant to avoid.

I'll change only which accessor these two call sites use. The null check on `m_actualRepresentedLine` and the test for `NCResultTypeValue` stay as they are. For a line that is not pending, I expect `shownResult()` to match `result()`, though I still need to check that. A test should put a long document into a pending state and check that the palette offers buttons and values that match the displayed answer.